The fake ALSA sequencer kernel used in our tests can only make a client's descriptor report a hang-up. It has no way to make it report an error. It also has no way to make the sequencer refuse direct output. Because of this, two failure paths in the ALSA MIDI service go untested: a descriptor that signals an error, and a paced sysex send whose writes are rejected mid-way. We want the model to be able to produce both conditions, so tests can show that input stops being watched and that a send fails with the sequencer's code.

Today `failDescriptors` closes the writing end of each user client's pipe, so the reading end reports a hang-up for ever. The kernel also records `m_descriptorsFailed`, so clients opened later fail the same way. `outputDirect` always stamps the source client, delivers through the kernel, and returns the event size unless delivery itself fails. Nothing lets a test inject an output error, and nothing produces POLLERR.

To get POLLERR I keep the hang-up step, then put a broken writing end onto the reading descriptor's number. I make a fresh non-blocking pipe, close its read end, and `dup3` its write end over `m_pipe[0]`. The service still polls the same descriptor number, which now reports an error for ever. If `pipe2` fails, or the reading end is already gone, I fall back to the hang-up alone. `failDescriptor` takes the flag, and the kernel remembers it in `m_descriptorsReportErrors` so that `open` applies the same mode to clients created afterwards.

For output I store an `m_outputError` in the kernel, set through a setter where 0 means off. `outputDirect` returns it before delivering anything, so the refused event never reaches a port.

The tests should pin down these cases:
- With either POLLHUP or POLLERR, `inputWatched()` becomes false after a few event-loop passes.
- A paced sysex send that is already under way ends with exactly `-EIO` once outputs are refused, having handed over less than the whole dump.